When the I2C board cannot be opened because the bus device does not exist, kelvane prints only "No such file or directory". It gives no hint, unlike the permission case. Owners usually hit this because I2C is not enabled. The message should tell them how to enable it.

Today open_board reports a failed open with the errno text, or "wiringPi failed" when errno is zero. It appends a hint only for EACCES, asking whether the user is in the i2c group. The other common first-run failure is a missing bus device, which shows up as ENOENT. That happens when I2C is disabled or i2c-dev is not loaded, and the user gets a bare "No such file or directory" with nothing to act on. I'll extend the conditional suffix into a chained ternary. ENOENT gets " (is I2C enabled? sudo raspi-config nonint do_i2c 0)", EACCES keeps its existing hint, and everything else, including errno 0, stays without a suffix. That keeps the single fprintf rather than adding a separate lookup or a second line.

The function comment should name both causes that now get a hint. The startup test table needs its ENOENT expectation updated to the full new message. The EACCES and zero-errno cases should stay byte-for-byte unchanged, so they pin down that nothing else moved.